The standard-output helper that every tool and benchmark uses to check printing at exit lives in the platform layer. It holds nothing platform-specific. It should move to the portable code under plain `tev::` and `portable/standard_output.h`, so that pure tools stop depending on platform.

This procedural-texture benchmark includes "platform/standard_output.h" and registers tev::platform::checkStandardOutputAtExit("tev-bench-proc") in a namespace-scope constant. That constant runs before BENCHMARK_MAIN, because the library prints --help and ends the process on its own. Nothing about checking stdout at exit is tied to a display or the OS glue. Leaving it under platform/ drags that dependency into benchmarks and content tools that are otherwise portable. The helper is moving to portable/ and into the tev namespace, so this file needs the new include path and the plain tev:: call. With the shorter name the initializer now fits on one line. Every other caller of checkStandardOutputAtExit and endOfPrinting needs the same rename. In some files the include also moves in the sorted order. The build files probably need a look for the new location.

I am not keeping a forwarding alias in tev::platform, because a leftover alias would hide the layering the move is meant to fix. Behaviour must stay the same. A test should confirm that `--help` on these binaries still prints usage and exits cleanly. It should also confirm that a failed write to stdout is still reported under the program's name.